A run that is killed while it copies the model into a new history directory leaves a partial copy. If that history is later continued, or a new history is started from it, the load reads the partial copy and runs a different model from the one that was recorded. For example, a contact properties file of 0 bytes has no contact pairs. Such histories should be refused, with a message the user actually sees. Today some refusals only reach the log. A start history whose records cannot be read back should also stop the load instead of being quietly copied from.

Today `TWorld::Load` reads the user's world file and asks `History.SelectDirectory` for the directory. If that fails, it returns false, and the reason sits only in the log. Then `ReadWorldFileAndCopyModel` runs. For a start history, it points `WorkingDirectory` at that history's copy and calls `CopyHistoryTail`, which returns nothing and ignores whether `ReadRecordLines` succeeded. For a new directory it calls `CopyModelFiles(path)`, which copies into `History.Directory`. Nothing records that the copy finished, so a directory holding half a model looks the same as a complete one.

The cause is that copying the model is not atomic and no completion mark is kept. A kill during `CopyFileAndWait` can leave a truncated file, even a 0-byte contact properties file. Continuing reads that file as if it were the model. Comparing the copy with the user's working directory cannot settle it, because the user may have edited the model since. What can settle it is a sign written only after every file is in place. So once `CopyModelFiles` succeeds I call `history.ModelCopied()`, which probably writes that sign, and the load fails if it cannot. `THistory::ModelCopyComplete(directory)` then checks for the sign. Both are probably defined in the history code, which I still need to check.

I check completeness in two places. When continuing, meaning `history_name` is set and `start_history_name` is empty, the check runs right after `SelectDirectory` and before `ReadWorldFileAndCopyModel`, so nothing is written into the broken history. When starting from another history, the check runs on its directory before `CopyHistoryTail` writes anything into the new one. It applies only when that directory exists, so a missing start history keeps whatever handling it has now. Both refusals go through one helper, `RefuseIncompleteCopy`. It builds an "[Error] The model copy in history directory … is incomplete; …" line that ends in the consequence, shows it through `messages_`, and adds it to `log_`.

For a `SelectDirectory` failure, I show `History.RefusedLine` to the user when it is not empty. The history code now sets that line, probably when another run holds the directory. The user needs that reason on screen, not just in the log. `CopyHistoryTail` now returns bool. `ReadRecordLines` refuses files whose times do not go forward, and recording into a start history that another run is still writing to must not produce a tail that looks plausible. So when it fails, the load fails too.

`CopyModelFiles` now takes its destination explicitly instead of reading `History.Directory` inside. That makes the target visible at the call site, and the completion mark belongs with the directory being copied into. The header comment for `Load` and for `CopyModelFiles` has to say this: refused before anything is written, and copies into `destination`.

Tests should cover several cases. Continuing a history that lacks the completion sign returns false, shows and logs the exact error line, and leaves the history's files untouched. Starting from such a history is refused with "no history can start from it". A fresh load marks its copy, so it can be continued afterwards. A start history whose records fail to read stops the load. A `SelectDirectory` refusal that sets `RefusedLine` reaches the messages. Histories recorded before this change have no sign and will be refused. That needs a deliberate look, and probably a note for users.